LargeInt addition and multiplication wrap silently when the result goes past the 64-bit range. For example, the largest value plus one comes back as the most negative value, which gives wrong numbers with no warning. Such operations should instead fail with error 30051, "Integer overflow in numeric operator '+'" (or '*'). Results that fit, up to the largest value, must keep working.

In IntOp, Divide is handled first. The 8- and 16-bit checked types are range-checked. LargeInt is added or multiplied through uint64_t casts, so it wraps modulo 2^64, and the 32-bit types wrap through uint32_t. For the narrow types, wrapping or checking against a wider intermediate is reasonable. For LargeInt there is no wider type to hold the true result and compare against, so a range check after the operation is not possible. Instead I'll use __builtin_add_overflow and __builtin_mul_overflow, which report overflow directly. On overflow I throw ETarnexException 30051 with the operator symbol in the message. I leave the 32-bit path alone; Integer and Cardinal still wrap.

The tests must change too. The existing "LargeInt wraps around" case has to go, replaced by one showing kMax64 - 1 plus 1 reaching kMax64 exactly. A new test should cover both ends of the range for addition: kMax64 + 1 and kMin64 + (-1). It should also cover a multiply overflow such as 2^62 * 4. Each case checks NativeErrorCode 30051 and the full message text.